The note-list benchmark prints query plans only for the plain this-year list and its footers, not for the product-code search, which is the slow case being tuned. On PostgreSQL the printout also gives no real timings or buffer counts, and the plan queries are sent with bound values, which the driver cannot run under EXPLAIN. I want the plan printout to cover the first chunk of a this-year product search as well, and on PostgreSQL to show the executed plan with timings and buffers. That way changes to how line conditions are queried can be judged on both engines.

Today `printPlans` builds two statements from `thisYear()`. The first is the rows statement, wrapped the way the lazy model asks for its first chunk, with sid order and LIMIT 256 OFFSET 0. The second is the totals statement. It prefixes each with "EXPLAIN " on PostgreSQL or "EXPLAIN QUERY PLAN " on SQLite and passes the bound values through `db.query`. The product-code conditions exist only inside `BM_NoteList_ProductCondition`, built inline. The rows query with line conditions is now built differently per engine: on SQLite the lines are probed note by note in sid order, with periods turned into sid sets from the date index. So the plan I most need to look at is exactly the one the printout never shows.

I pull the product conditions into `productThisYear()` so the benchmark and the plan printout share one definition: this-year order period, its date range, and item code "0001". In `printPlans` I add a third statement, its first chunk, alongside the other two. Because two statements now need the same wrapping, a small `firstChunk` lambda builds the subquery text instead of repeating the string. It does not call `NoteListStatement::sql()`, since that orders the whole result with no LIMIT, and the point is the first 256 rows as the model reads them.

On PostgreSQL I switch to "EXPLAIN (ANALYZE, BUFFERS) ". A bare estimate says little about whether the semi-join stops early, while actual row counts and buffers do. The driver prepares any statement that has values, and EXPLAIN cannot be prepared. So on PostgreSQL I inline the values: each goes through `dialect().toDb` first so it matches what the query would bind. Strings and date-times become single-quoted literals with embedded quotes doubled, and anything else uses its plain `toString`. Each literal replaces the first remaining '?' in turn, and the parameter list is then cleared. SQLite keeps binding values as before, since EXPLAIN QUERY PLAN prepares fine there. ANALYZE really runs the statements, but they are read-only SELECTs, so that is acceptable in a benchmark.

This is diagnostic output, so there is little here to assert. What must stay pinned down lives in the query tests: rows built note by note and totals built in one pass have to list the same notes across periods and line conditions. For the printout itself, I should run the benchmark against both engines and check that all three plans print without a query error. On SQLite, the product plan should show the sid-ordered walk rather than a sort.